The property tables for the two grid layer types duplicate each other. Each one builds its two-column table, wires the click and resize signals, maps section rows to stored open states, converts km² to acres and recognises length units on its own. Fixes and unit changes can drift between them. They should share one implementation while looking and behaving exactly as they do now.

Right now XRGPropertyTable and XRMPropertyTable both derive straight from XPropertyTableWidget. Each constructor sets two columns, sets the Property/Value headers and connects cellClicked and the header's sectionResized. Each also has its own showFeature/refreshFeature overrides, a sectionFlag that maps GeneralRow, SpanSectionRow and StepSectionRow to m_SectionOpen entries, and a sectionEnd chain. Their source files keep identical copies of an acres-per-km² constant and a length-unit switch (85, 86, 92, 93, 94, 96, 97, 105). I'll move all of that into a shared GridPropertyTable. It takes the span row, step row and row count in its constructor and owns the section mapping, so each subclass only hands over its m_SectionOpen array through sectionStates and overrides showCell.

The subclasses keep their CellClicked overrides. The RG one still hides IntervalRow for imported grids after the base click handling. Cases to watch: sectionStates returns null when there is no item or no data object, and the shared code has to treat that as "no flag". The mapping must still use indices 2, 3 and 4 for the three sections, which RG used before; RM's mapping needs checking against the shared one. Tests should pin down section collapse and expand per row, the acre conversion, the length-unit recognition, and that a feature id still reaches showCell.